Offscreen passes each manage the viewport by hand. Some set it before binding their framebuffer, and callers then have to remember to put the host's viewport back before drawing to the host framebuffer. That restore step is scattered and easy to miss. When a pass forgets it, the next draw lands at the wrong size. Every pass should leave the host's framebuffer and viewport as it found them, without callers having to clean up.

At the moment RunDebrisSimulation calls glViewport(0, 0, kDebrisPieces, 1) itself and then binds each state FBO with a plain ffglex::ScopedFBOBinding. That binding only restores the framebuffer, so RenderDebris has to call glViewport with f.viewport before the composite. RunFramePipeline sprinkles RestoreViewport between stages for the same reason. The cause is that the framebuffer and the viewport are restored by different mechanisms. I'll route every pass through one scoped target that takes the FrameContext and an FBO, sets the viewport to that FBO, and restores both the host framebuffer and f.viewport when it goes out of scope. Passing the whole FrameContext instead of the quad gives the target access to the host viewport, and the quad is still reachable as f.quad.

Inside the simulation loop, each stage constructs and destroys its own target. So between stages the host state is restored briefly and then rebound. That costs a little but is correct. The viewport comes from the FBO, so the state textures probably need to be kDebrisPieces×1; that is worth checking. The header signatures change, and so do the callers in RenderDebris and the inertia and memory stages. RestoreViewport stays only for the person matte, whose passes set their own viewports. A test should check that after any pass the bound framebuffer and the viewport equal the host's.